When a read from the runner's stream ends partway through a packet header, the bytes that arrived are passed on as an unframed piece. That breaks framing for the packet being cut and for every packet after it. A header split across reads should instead be held until it is complete, so packets still arrive whole. Bytes that cannot be the start of a header should still be delivered immediately.

Today a header cut inside its first 12 bytes is delivered as the pieces that came, and the existing test pins that down. A 5-byte cut of one framed packet yields two messages, the first being exactly those 5 bytes. That is the source of the problem. The reassembler only commits to framing once it can see a whole header. A read boundary that lands early in a header therefore turns that packet, and probably the packets behind it, into raw pieces.

What I want is for a short tail that still matches the start of a header to be kept back until more bytes arrive. Anything that already differs from a header start should go out at once. I won't simply hold back every tail shorter than a header. That would delay genuine unframed traffic, such as short text, that never becomes a packet.

The test should rewrite the old expectation with several cases:
- Two framed packets back to back, with a single cut at every offset from 17 to 28. Each cut should still yield both packets whole.
- A single packet cut several times inside its header, at 1, 2, 3, 5 and 9. It should come out as one message.
- A four-byte sequence that resembles a header start but is not one. It should be delivered as received.
- The existing "abc" and plain-text cases, which stay as they are.